In the boundary-face part of the higher-order gradient computation, the normal derivative of every basis gradient on each side is recomputed once per field at each quadrature point. With many fields this repeats the same dot products needlessly and slows down face assembly. The results must stay identical; only the redundant work should go away.

Right now, inside the loop over quadrature points k, the code loops over the n fields. For each field i it adds into L->rhs and/or R->rhs. Each term recomputes gradsL[j] * nk or gradsR[j] * nk, even though those products depend only on j and k, not on i. So every normal derivative is computed n times per point when once would do. I want to compute the nL (and nR) normal derivatives once per quadrature point, guarded by toLeft and toRight as the accumulation is. Then the field loop reads from those buffers.

For the buffers I use thread_local std::vectors resized per point. That avoids a heap allocation on every face and stays correct if faces are processed concurrently. The arithmetic is the same grouping, d * gn[j] * w against d * (gradsL[j] * nk) * w. The dot product is still evaluated on its own first, so the results should match bit for bit. A test should compare rhs values before and after on a multi-field case with both toLeft and toRight set. It should also cover a case where only one side is active.